The readable wording for a search answer ("absent", "upcoming", "tombstone", or a row with its values) is written privately inside one test file. Other tests need the same wording when they report failures, so it should be available from the shared test helpers instead of being copied around.

Right now this test file keeps its own describe for a search_result. It switches on the variant index and returns "absent", "upcoming" or "tombstone" for the first three cases. For a row it builds "row" followed by each value from testing::bytes_of, each with a space before its bracket. The helper is useful for any test that prints search answers, so keeping it local pushes other files toward copying it. I am moving it into the shared testing header next to bytes_of, alongside a small text_of that renders row values. Here it gets pulled in with a using testing::describe, so the call sites stay the same.

There is one edge to watch. The shared version joins the values as "[a][b]" with no space between them, and writes "row " followed by that text. Any expectation in this file that compares against the old spaced row text needs a look and an update. Null values still come out through bytes_of. A test should pin down the exact string for each of the four cases, including a row that holds a null.